Rendering a view at infinity on the x87 path is very slow. Every point there iterates as NaN, and some processors take hundreds of cycles for each x87 operation on NaN, so each pixel runs to the full iteration limit at that cost. NaN pixels should finish quickly, with the same results and iteration counts they get today.

Today escapeCountdown keeps z, c and the bound on the x87 stack. Each pass increments count, compares the bound against |z|^2 with fucomip, leaves on ja when it escapes, and otherwise runs decl n and jnz until n reaches zero. A NaN iterate stays NaN and never escapes. With an unordered compare, fucomip sets ZF, PF and CF, so ja is not taken and the loop grinds on to the end, with every operation on NaN. The outcome is n = 0 and count increased by every remaining iteration, but it costs far too much time.

The compare already reports unordered in the parity flag. So right after ja I branch on jp to a short exit that sets count to count + n − 1, since this pass is already counted, and sets n to zero. The ordinary path then gains one untaken branch per pass, plus one jmp when n reaches zero, and I need no separate NaN test before or inside the loop. When n is 1, nothing more is added to count. The 3DNow! twin and the vector block kernel need matching early exits so that tiles and counts stay equal across kernels. A test should render points at infinity and check that the returned countdown is 0 and count equals the full limit. It should also check that finite views are unchanged.